The test that checks the French context menus repeats the same verification twice: once for the line edit "Longvib" and once for a sheet cell. Each copy checks that "Copier" and "Coller" are present and that no English editing entries appear. The two copies could drift apart, and the list of English words sits in the file's shared scope although only this test uses it. I want one check for "a box's own editing entries are in French and not in English" that both menus use. Failure messages should stay as readable as they are now.

Right now the test pulls the menu from the Longvib line edit, asserts with QVERIFY2 that it contains "Copier" and "Coller", then loops over the file-level constant englishEntries ("Undo", "Redo", "Cut", "Copy", "Paste", "Delete", "Select All") and asserts none of them appear. Later it does the same for cellMenu before comparing the tail of that menu against the separator plus sheetCommands. Each failure message joins the menu with ", ".

I'll move both checks into one helper in the anonymous namespace, checkFrenchEditingEntries, taking the menu as a QStringList. The English words become a local list of C strings inside the helper, so the shared constant can go. QStringList::contains still accepts them. One catch is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. So at each call site I check QTest::currentTestFailed() and return. Without that, a failing box menu would carry on into pickScale and the cell checks. Those steps would then give confusing follow-on failures. I prefer this to a macro wrapper because it keeps the assertion's message and stays plain C++.

The later QCOMPARE calls on cellMenu's last four entries and on sheetMenu stay as they are. sheetCommands remains a file-level constant because those comparisons need it. The test should still fail with the full menu text when a French entry is missing or an English one is present, and should stop at the first failing menu. Elsewhere, a modal-closing helper in another test file is being replaced by whileModalOpen. That is separate from this work, but any leftover use of the removed englishEntries needs a look.